Tests cannot control serial devices today. Whatever real ports the machine has get enumerated and opened directly, so tests cannot offer fake devices such as pseudo-terminals under realistic names like "ttyUSB0". They also cannot make opening a device fail. A permission failure in particular cannot be provoked when the tests run as root. Serial access should be substitutable in tests the same way dialogs and the screen already are.

The seams header is the one place where the program meets its surroundings: the program's folder, modal dialogs, the screen and the toast. Production calls these functions for the real behaviour, and tests install handlers. Serial devices are missing from that list. The serial code probably calls QSerialPortInfo::availablePorts and QSerialPort::open itself, which I still need to check. That ties tests to real hardware. Running as root also means a permission error cannot be produced for real. So I add two seams. The first lists ports as plain name/systemLocation pairs, so a test can hand back pseudo-terminal paths under device-like names without building QSerialPortInfo objects. The second opens the port.

For the open seam I let the handler only refuse. If it returns an error, openSerialPort reports that error with a short text, "Permission denied" or "Device refused". If it returns NoError, the real port.open runs, so pty-backed tests still exercise the genuine open. A handler that fakes success would leave the port unopened, and that would be useless. The error and errorText out-pointers may be null. Both new handlers go in the Handlers struct so resetAll clears them. Callers of the raw Qt APIs need switching over. Tests should cover a listed fake port being opened for real, a forced PermissionError surfacing with its text, and the return to real enumeration after reset.